When a host reopens a saved session it first sets the program the session last chose, then sets each saved parameter value, then restores the plug-in's state, then runs blocks. If the user turned a knob after picking the program (for example, nudged "Waveform Reactor A Fine" up half a semitone on "Melodic / Mass Driver"), that edit is lost on reopening: the program's values come back over the saved one. The host shows the program's value and the sound is at the program's pitch. A reopened session must sound and report exactly as it was saved.

When a host sets the program from its own thread, the processor loads the preset's values. The wrappers hold the values that host-thread program set and report them to the host with a later block. Restoring the state then puts the saved values into the parameters, but the wrapper reports nothing while the state is restored. So the wrapper's last word on each parameter is still the program's value. When the next block reports it, the host writes that value back over the restored state. That is why the fine knob reverts even though setStateInformation did the right thing.

My fix is to have the processor, after a restore, report every parameter's current value once from the next block. It uses a flag, reportRestoredValues, that setStateInformation raises and processBlock exchanges to false before anything but its denormal guard. The new function reportEveryValue then sends each parameter's value to its listeners, as the framework's own wrappers do from a block when automation moves a parameter. That overwrites whatever the wrapper was holding with the values the restored state actually set. I considered trying to stop the wrapper from remembering the program's values in the first place. That is wrapper internals I don't own, and the report-once approach works across formats because it goes through the ordinary listener path.

Reporting every parameter rather than only the changed ones is deliberate. I can't know which values the wrapper still holds, and one pass over all parameters once per restore is cheap. The exchange guarantees the report happens only once, so later blocks send nothing extra. There is an edge case with the program number: the restored state should keep the program current as chosen, and getCurrentProgram must still read the program after the restore. The processor also gains markOpenedBeforeEditor, so that a program or state a host set before any editor opened counts as the user's choice. The stand-alone app is its own host and is excluded from that.

A unit-level test stands in a listener for the wrapper. It records each parameter's last reported value. The host's setCurrentProgram and setStateInformation each run on a separate thread while the message thread dispatches. The test asserts that the restored fine value holds after the restore, and that the next processBlock reports it. It also asserts that every parameter is reported with the value it holds.

The hosted test here is the end-to-end check against the real built plug-in. It chooses "Melodic / Mass Driver", sets Fine to 0.75, saves the chunk and every parameter value, then reopens in host order in a second instance. It finds the program by name there, because an LV2 host numbers presets in discovery order, which can differ between instances. It runs a few rounds of blocks with hand-overs, since the host's calls reach the plug-in's controller only when the host hands over pending changes, which it does before taking the state. The test then checks two things. First, the host-visible Fine value is 0.75. Second, the pitch of A4 is half a semitone above a program-only instance, and the reopened instance matches the saved one within 0.002 of ratio.

The morpher test is related. It checks that each morphed knob's last reported value equals what it holds, and that moved knobs are told again once after a delay, in case a host dropped messages during the glide.